Several configuration test files each keep their own copy of the per-channel register enum, along with local aliases such as Settings, Pauses and microseconds. Each of these files also splits into two anonymous namespaces, and each instance-level test builds a board profile and opens and initialises the instance by hand. The copies have already drifted: each file lists a different subset of registers. Keep one register table, one way to set the mode-word fields, and one way to open a board, so that the tests stay consistent and short.

This test file defines its own Register enum covering the channel registers from Pre at 0x200 through NUserB1 at 0x443, plus aliases for Settings, microseconds and Pauses. It also closes its anonymous namespace and reopens it just to declare FamilyTwoApplyConfiguration, which repeats using namespace zttest. That test then fills in a ztsim::Profile for board 8105 with 4 channels, restarts, calls Open, and calls ztbertmgr_initializeInstance, asserting success of Open and of ztbertmgr_initializeInstance. The sibling files each carry their own slightly different copy of the enum. One has TxEn, Dsp and Amplitude. Another lacks User2 and User3. So a register added in one place silently goes missing in the others.

I am moving one superset ChannelRegister enum into the shared zttest header, next to ConfigurationTest, and deleting the local copies. The names are unchanged, so uses such as Pre or NoiseLvl resolve through using namespace zttest. The Settings alias and probably Pauses and microseconds need to come from the shared header as well, because other files still use Settings after dropping their aliases. That needs a check. I am merging the two anonymous namespaces into one.

For the instance test, I will replace the hand-built profile and the open/initialise sequence with an OpenInitialised(8105, 4) helper on InstanceTest, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed open still stops the test. I need to confirm that this helper exists and does the same restart, open and initialise. No new behaviour needs a test. The existing expectations for the strobe, re-apply and read-back of requests must still pass unchanged.